Applications made with the Windows edition are stored in the old Word 97–2003 format. Today the tools cannot do anything with them: opening one fails. Users need these files to open and be read like any current document. Writing into the old format is not wanted. Instead, a write attempt should refuse with a clear message that points to `qvtool convert OLD.qvx NEW.qvx`, which turns the old file into a new one. The short-form tests must keep passing once documents are opened through the shared, format-neutral path instead of the OOXML-only one.

The short-form tests open documents by creating an `OoxmlApplication` directly. They do this in `Cell`, in the protection checks, in the foreign-document test, in `ResolveTableByKey`, in `EditDocument` and in the refused-document test. They read raw XML by calling `ZipReader::openFile(path, nullptr)` and dereferencing the result of `readAll("word/document.xml", nullptr)`. That ties every test to the OOXML-only entry point and to the old ZipReader calling style. In that style a null error pointer is passed in and an optional-like value is dereferenced. Once there is a single engine that opens either format, tests that still bypass it exercise a path users no longer take.

I am switching each `OoxmlApplication` to `DocumentEngine` and adding its header next to `OoxmlDocument.h`. The same swap goes into the blank-template tests, the hostile-input tests and qvtool. ZipReader now returns an `Opened` value carrying `reader` and an `outcome`. `readAll` returns a value with `bytes`. So `DocumentXml` becomes `openFile(path).reader->readAll(...).bytes`. I considered keeping `OoxmlApplication` as an alias so this file would not change. I decided against it: the tests should go through what `Info`, `Set` and the short-form loading probably use now, and a stale name would hide that.

One edge case is the protection test, which still does `std::static_pointer_cast<OoxmlDocument>` on what `app.Open` returns. That is only sound because this fixture's file is in the current format, so the engine should hand back an `OoxmlDocument`. If the engine ever returned a different type for it, the cast would be wrong silently rather than fail. I will look at whether the engine guarantees this or whether a checked cast is better. `DocumentXml` now ignores the outcome entirely. That is acceptable in a test, because a null reader will crash loudly instead of passing.

The tests should still pin down the same behaviour through the new engine. That covers:
- the project name on cover and mirror,
- a two-paragraph cell reading back as "第一段\r\n第二段",
- protection restored with `ProtectedForForms(1)`,
- a foreign password refusing the load,
- member rows closing up in order,
- a refused document not being left open.

Old-format handling itself belongs in separate tests.